When a serial adapter is unplugged and plugged in again, the application never uses that line again until restart. It should reopen the line with its own settings once the device is back and tell the operator once. The test helpers need a way to swap the device behind a stable device path so this can be tested.

The test support file can create pseudo-terminal pairs and write a sys.ini that maps COM numbers to device paths. The tests point those entries straight at pty slave paths, so once a master closes, nothing can stand in for it at the same path. On a real machine, udev repoints a stable name at the new node when an adapter comes back. I want a helper that makes a path in the app directory a symlink to a pty. It should be able to repoint that link later as one atomic replacement, so the reopen code never sees the name missing halfway. Unlinking and re-symlinking in place would open that gap. So I create `link.new`, remove any stale copy first, and rename it over the old link. If either step fails, the fixture is broken, so I call qFatal with strerror.

With that helper, the rigs and the console fixture map COM2 (or all three ports) to links. The tests then pin down several things. The loss is reported once. The next command, the power-off write or a quiet retry finds the new device. Each line keeps its own baud rate. The "restored" message reaches the monitor exactly once.